The gallery pages that draw sample charts (grid styles, shadow and caption, backgrounds, log axis, layers, crosshairs, and the single-chart pages) still build each TLinavo with no arguments. Charts now take their outside dependencies, such as timers, text measuring, locale and the operator dialogs, from a services bundle passed in when they are constructed. These pages therefore no longer fit that model. Each page should build its charts from a services bundle handed in by the caller. Then gallery pictures are drawn with the same measuring and locale as the program making them, not with hidden global defaults.

Every page function in this file has the same shape. It takes a scratch directory path and returns Charts, a list of named unique_ptr<TLinavo>. Inside, it calls std::make_unique<TLinavo>() with no arguments. GridStyles makes eight charts in a loop. ShadowAndCaption makes three named ones. Background writes a tile image into the scratch directory and then makes three charts. LogAxis and Layers make one each. CrossHairs goes through SineChart, a helper that builds a 300 by 200 sine chart. The template One<Build> wraps a builder such as BuildZoomed or BuildItemKinds into a one-chart page.

The need comes from TLinavo's constructor now taking a Services reference. Other code already follows this. The sharing tests set services.Operator to their recording dialogs and pass services to each chart. The data store test builds owner and user from one Services. The control tool builds a Services through CtlServices, with a timer factory, a Qt text measurer and a full-stop decimal separator, and hands it to ChartSink. A default-constructed TLinavo here would either fail to compile or quietly pick up defaults that differ from the program's. That would matter most for text measuring and the decimal separator in captions and axis labels.

The approach I'm taking is to add a const Services& second parameter to every page function, right after the path, and pass it to every TLinavo that gets constructed. I considered keeping a file-level Services or default one inside the page functions. But that would just bring back the hidden global that this refactor is getting rid of, and it would let the gallery drift away from the caller's locale. Keeping every page on the same signature also matters. The pages are probably collected in a table of function pointers, and One<Build> has to match that shape. So One gains the same parameter, while the Build callbacks keep taking only TLinavo&, because they only fill an existing chart. SineChart is a plain helper rather than a page, so it takes the caption and the services, and CrossHairs forwards its own.

Lifetime is the edge case to watch. Each chart holds a reference to, or copies from, the Services it was given. The constructors take const Services&, and I can't yet tell whether TLinavo stores that reference. The tests are careful about it: SharingTest now declares services before charts, so the charts are destroyed first. Whoever calls these pages has to keep the Services alive at least as long as the returned Charts. I will check the caller does that rather than passing a temporary.

Other work follows from this. The table or dispatcher that calls these page functions needs its function-pointer type updated, and it needs to build a suitable Services. Probably that is the CtlServices one, or an equivalent set up after PictureApplication has created the Qt application, since the text measurer is Qt-based. Any other page functions in this file outside the pieces I'm editing need the same parameter, or the table won't be uniform. BuildItemKinds, BuildZoomed and the other builders don't change.

For tests, the thing to pin down is that every page builds its charts from the Services it is given. A good check is to run each page with a Services whose locale uses a comma decimal separator and confirm the rendered labels show it. Another is to give it a recording timer factory and confirm charts ask that factory for timers. I'd also check that the set of chart names and the count per page stay the same: eight grid styles, three shadow and caption charts, three backgrounds, one chart for each crosshair page entry, and single charts for the rest.